The ATR-matching and result-formatting helpers are plain, platform-independent logic, yet they can only be used by code that compiles and links the native smart-card context implementation. They should be usable from the header alone, with unchanged behaviour, on every platform.

Today the header only declares atrMatches and formatResult, and this source file defines them next to the native glue, such as copyBack over SCARD_READERSTATE and the Context members. Neither helper touches the resource manager. atrMatches compares masked bytes and returns false when the ATR, the entry's atr or its mask differ in length. formatResult writes "0x" plus eight upper-case hex digits into a 16-byte buffer. Because they live here, any caller has to pull in the native side just to use them. Matching by ATR is always our own code, since pcsclite has no locate-by-ATR.

I could split them into a separate source file, but two tiny pure functions fit better as inline definitions in the header. The header then needs <cstdio> for snprintf. I also have to delete the definitions here, or the inline and out-of-line definitions would clash. Whether this file still uses <cstdio> needs a look. Tests should pin down masked matches, both length-mismatch cases returning false, and zero-padded upper-case output from formatResult.